Today the search command only reports which pages match a keyword and how many hits each page has. That is not enough to tell a real hit from noise without opening every page. It also does not show where the hits are spread across the collection. Users want two things. First, an option to print each hit with a few characters of surrounding text; for `--show` this should apply to the highlighted keyword. Second, an option to total pages and hits per category, book or volume, sorted by count or in table-of-contents order. Misused combinations should be rejected with clear messages.

The option parser today knows `--json`, `--show`, `--highlight` and the keyword. After parsing it checks only two things: `--highlight` needs `--show`, and there must be a keyword unless a page is being shown. SearchOptions is gaining a `context` count, a `by` grouping and an `order`. The parser has to fill these in and enforce how they combine, and the usage text has to describe them. The usage strings are in Japanese, so the new help lines and error messages will be too.

I'll parse `--context` by hand, digit by digit, instead of using stoul. That way signs, spaces and trailing garbage are rejected, and I keep a bound of 10000. Inside the loop I throw as soon as the running value already exceeds the bound, before multiplying again, so a long string of digits can never overflow std::size_t. After the loop I check again for an empty value or a final result past 10000. So 0 through 10000 inclusive are accepted, and 0 means the hit alone. The message is shared by both throw sites and lives in one constant. `--by` and `--order` take fixed words and map them to HitGrouping and GroupOrder. Anything else gets its own message naming the allowed words.

Order has a default (kMostHits), so I can't tell from the option value whether the user gave `--order`. I'll keep a `m_haveOrder` flag, the same way `m_haveKeyword` is kept, and reject `--order` without `--by`. The other checks run after parsing. `--context` with `--show` needs `--highlight`, because the context surrounds the highlighted places. `--by` is refused with `--show`, since one page has nothing to group. `--by` is also refused with `--context`; grouped counts have no per-hit lines to widen. These checks have to come before the final "no keyword" test, so that a misuse gets its specific message and not the whole usage text.

The output code has to honour the new fields elsewhere. That includes tab-indented snippet lines with 【】 around each hit, `snippets` arrays in the JSON, and the grouped tables. The tests should pin down a few things. Output with context, once the tab lines are stripped, should equal the plain output. The JSON snippets should match, and the JSON without them should equal the plain JSON. Write failures should still fail the run for the context and grouped outputs. On the parser side, tests should cover the bounds 0 and 10000, rejection of 10001 and of non-digits, and each forbidden combination.